Remove the per-cell draw caches from the map renderer. The cell pass can today take a cell's geometry from captured vertex arrays or from per-cell display lists instead of emitting it. Both paths add a lot of key, bound and freeing machinery and extra state to reason about. The display lists are off by default because on Mesa's llvmpipe calling them costs several times what emitting the cells does. Every cell should emit on every frame, with the same pixels as today. The draw-loop benchmark, and the tests that compare cached against direct drawing, need to match.

The header has two optional caches for what a cell emits. When CacheCellArrays is on, which is the default, a cell's emission is captured once, keyed by its bytes, the texture names it resolves to, the door phase and the bump mode, and then replayed from client vertex arrays. CullCellArrays skips the triangles of cells that fall outside the view volume. There are bounds on cached cells and vertices, special handling for swinging doors, and a cache that empties on a map load or on FreeCellArrays. CacheCellLists does the same with one display list per cell. The header itself says the lists are off by default because calling them costs several times what emitting does. The draw loop opens a TGLArrayScope for the whole pass, works out whether the door phase is steady, starts culling and picks arrays or lists for the pass. That is a lot of code whose only purpose is to reproduce exactly what emitting already gives.

I am removing both caches completely rather than just turning the arrays off by default. Keeping the flags means keeping the key layout (CellKeyWords), the bound handling, the invalidation when texture groups are replaced, and the door rules, and all of it has to be kept correct against a path that is never the default. With everything gone, Draw just emits every cell inside the window, layer by layer. The shadow-volume cache is a separate thing with its own reasoning, and it stays. I am also keeping the benchmark's reference cases: BM_CellPassFromOneVertexArray and BM_CellPassAsOneDisplayList show what a caller could do instead of emitting each frame, and they are measurements, not engine paths.

IsSwingingDoorType is declared in the header and is probably defined in the cache's source file, so its definition needs a new home in the draw file next to the loop. I still need to check who else calls it. The forward declarations of TGLArrayScope and the captured-block types go, and so does the include of optional in the draw file. The header's list of source files loses its drawcache entry, and the build file needs to stop compiling that file.

In the benchmark, BM_CellPass had three arguments (arrays, lists, emitting), set labels and reported "lists" and "cached" counters. It becomes a single run with no argument. In Frame, the "lists" counter goes away, and the comment explains the warm-up frame as a way to keep GL's one-time setup out of the timing, since no lists are built any more. BM_EditorCellPass keeps only the bump-mode argument, which is now range(0), and its label is "bump mode" or empty. The comment on the file's header, on DrawCell, and on the one-display-list reference no longer mention per-cell lists or captured geometry.

On the test side, the pixel test that compared cell lists against direct drawing goes away, because there is nothing left to compare. The fixture that checked cached frames against emitting frames loses that helper. It is renamed to LitFrames, since its remaining cases are about lit frames and not arrays. A shot fixture that used to set CacheCellArrays to false no longer has to. Any other place that sets these flags or calls FreeCellArrays or CachedCellCount has to be found and cleaned up. The editor may call the free functions on load.

What the tests still need to pin down is that the cell pass gives the same pixels as its triangles drawn from one vertex array, and that the lit-frame and shadow tests still pass with every cell emitting. Doors that swing are the edge case that used to be special. Now they simply emit every pass, so their shape should follow AnimPhase with no staleness at all. I should also confirm that no GL errors are left after a pass, since the array scope that used to enable client state is gone.